Copying a UrlPattern now makes a full deep copy of its compiled matcher, with all its component regexes. That costs memory and time for every copy. A compiled pattern never changes after parsing, so copies should be cheap and should use no extra memory. Matching must behave exactly as it does today.

Today UrlPattern owns its Compiled state through a std::unique_ptr. The copy constructor and copy assignment therefore make a new Compiled with make_unique and copy the whole vector of url_regex::Regex components. The only exception is a moved-from pattern, which holds nullptr and copies as such. Nothing mutates Compiled once parse has built it. Holding it as std::shared_ptr<const Compiled> lets copies share one instance. I want const on the pointee so that sharing cannot later turn into a path for mutation. parse then builds it with make_shared. Once that is done, all four copy and move members can be defaulted, and a moved-from pattern still holds null and matches nothing.

The header comment should say that copies share the pattern. A test should pin down two things. A copy has to keep working after the original is destroyed. Assigning a different pattern has to replace what the target matches while the source and the previously shared copy stay untouched. The existing test for copying long addresses should keep passing.